Calibration tables saved as CSV always carry Russian labels, and the reader recognises only those. English-speaking users want saved files labelled in the language the program speaks. They also want files in either language, or a mix of the two, to load back.

Right now write_table_csv takes only the table and always writes the Russian net-number, switched-off and header labels. It checks incoming files against those same Russian constants. I am giving the writer an explicit choice of label set. The reader will accept the Russian labels as written and the English ones in any letter case, line by line, so a mixed file still loads. The choice of language belongs in the file-writing layer, which asks the current interface language. The CSV code stays free of global state. That means every direct caller has to name a language.

In this widget test the broken file is built by patching the text "17;0;0" into "17;0;70000", and the unit file is built with a sensor value of 40000. Both are written through write_table_csv. Those calls now pass CsvLabels::russian. Row lines look the same in either language, so the test keeps checking exactly what it checked before: nothing is written or taken from the broken file, and the out-of-range value 40000 still loads into the grid.